The keyboard test for "Add from USDA" stops too early and takes shortcuts of its own. It fires the command directly instead of pressing Ctrl+Shift+A, feeds characters in a way real typing does not, and ends once the food is in the table. Nobody checks that a keyboard-only user can then put that food into a meal. The test should tell the whole story as real keys: open the window, find a chocolate-chip cookie, add it, close the window, and place it in Monday's snack. Each step should be read correctly and the whole thing should take fewer than 30 presses.

The test I have opens the main window and then calls trigger() on the Command::AddFromUsda action. It checks the shortcut's text but never presses it. Its press() helper sends keys to the focus widget with explicit text, and type() sends Key_unknown for each character. After the search it walks Return, Return, Tab, Tab, Return: results, then measures, then grams, then name, then add. It stops once the food table has the new row and the window is still open. So it proves the window can be driven, but not that the path from the menu planner to a meal works by keys alone.

The gap matters because trigger() skips shortcut dispatch. A shortcut that is never delivered, or that the window never receives because it is inactive, would still pass. The test also never returns to the main window. If the food list doesn't refresh, doesn't select the new food, or loses focus when the USDA window closes, a blind user is stuck with the cookie in the table and no way to use it.

I'll have press() go through QTest::keyClick, so shortcuts and mnemonics travel the normal way. The target is the active popup when there is one, otherwise the focus widget, so a key pressed while a menu is open lands in the menu. type() uses plain keyClick per character. That is fine here because the search text is ASCII.

For the shortcut to reach the action, the main window must really be shown and active. So I apply the start position, show it, activate it, and put focus on the planner's food list. First start opens the tutor and the information window, so I clear ui.windows before Ctrl+Shift+A. That keeps the check to exactly "usda". The UsdaWindow's refresh callback must also call window->refresh(), so the main window picks up the new food. Under the offscreen platform no window manager hands activation back, so I call QApplication::setActiveWindow myself and say why in a comment.

Inside the window I want the shorter flow a user expects. Typing "choc chip cookie" reports "14 foods". Return moves focus to the results with the first one current, and its measure, values and suggested name are already filled. Alt+A then presses "&Add". The button's pressed animation means the add lands a moment later, so I wait for refreshes to reach 1 rather than asserting at once. Focus should then be back in the search field, and Escape should close the window.

I still need to check that the code behaves this way: the first result is preselected with details on Return, the Add button has its mnemonic, Escape closes the window, and after the add the food list selects the new food and gets focus back. Any part that doesn't should be fixed in the window or the planner, not worked around in the test.

The test should pin down the readable names along the way. Those are "Sunday" after Tab, "Monday" after Right, and "Snack" after Tab and three Rights. Alt+F must open a popup, and L must pick "Add to Mea&l". The result should be one entry in app->menu.meal(1, 3), a meal list showing "( 1.0)\tChoc chip cookies, 1 cookie", and the press count still below 30.